A process can run several hosts (sessions), each with its own service table, but a module keeps one module-wide pointer to the table that was handed to it last. When two hosts share a module, or call on different threads at the same time, one host's operations can land on another host's table, and that table may already be freed. Calls on independent hosts should be able to run side by side, on one thread or on several, and each call must see only its own host's table.

In the module, g_host is one plain global. mcn_main writes it through set_host_table, and op(), host_alloc and host_free read through it. The host calls mcn_main when it loads a module, and whichever host did that most recently owns the pointer for every thread. Moving it into a constinit thread_local t_host gives each thread its own copy. That alone is not enough, because the host now has to re-hand its table before each call. Taking a lock around a single global would instead serialize every call across all hosts and would still leave stale pointers behind.

The host side keeps track of each attached module's mcn_main. A scoped guard hands the table to those modules on entry and restores the previous table on exit. That covers nested calls from different hosts on the same thread. The host destructor clears the table if it is the one still installed. The header comment for set_host_table also needs to change, since it still says "written once". The constinit makes sure there is no dynamic TLS initialization. A test should run two hosts on two threads that call into the same module at once and check that each allocation goes through its own work allocator. A second test should call one host from inside another host's call and confirm the outer table is back afterwards. A third should check that the pointer is null on a thread where no host call is running.